When the tool runs without a display, for example with /A /S, and serial-number entry by bar code is on, it reads the serial from standard input. It has two problems there. Scanners that end each entry with a carriage return alone are never seen as having finished a line. The operator is also never told what to enter or which controller the entry is for. Entries ending in CR, LF or CR LF should all be accepted. The operator should be prompted by controller and slot with the required digit count, and /S should not hide that prompt.

Right now ReadSerialNumberLines ends an entry only at '\n'. A scanner that sends CR alone builds one line that never ends and only stops growing at kLineKeptMax. I plan to treat '\r' as a line end too. Doing that turns a CR LF pair into a real entry followed by an empty line, so I skip empty lines and do not count them as refused entries. That is why an empty line between entries must produce no extra prompt. The reader also needs to be told where to prompt. I pass an optional FILE* and prompt text, write the prompt once at the start, and write it again after each refused entry. I build the text in a SerialEntryPrompt function from ui::SerialEntryController and ui::SerialEntryRequiredLength. When the slot is -1 there is no controller name, and a count below 0 is treated as 0.

The headless front end probably has to pass stderr and the prompt through. It has to do this even under /S, because silence there covers output but not the question the operator must answer. Its existing test of the drained output now begins with the prompt. The unit test should loop over CR, LF and CR LF. In each case a second read has to pick up exactly where the first stopped, and end of input has to count as cancel. The tool test should feed "12\r0123456789ab\r". It should check that the upper-case serial is written at offset 0x314 of flash, followed by a NUL, and that stderr carries exactly two prompts for the 1st device in slot 0.